The deletion list's check for lines holding more than one ID misjudges real lists. A note after the ID, such as "1a2 # bead 418", is taken for more IDs. IDs separated by punctuation typed beyond ASCII go unnoticed: an ideographic or full-width comma, an arrow, curly quotes, guillemets or a middle dot. In a Windows "ANSI" file, a dash or quote after an accented letter can be read as part of a UTF-8 character, and so it is missed as a separator. Only the first ID would then be used, with no warning. The warning should also say that a note goes after "#".

Today, after the first ID, the parser cuts the rest of the line into words at breaks. Any word that reads as a hexadecimal number makes the line "partly read". The breaks beyond ASCII are few: 0xA0, U+2010 to U+2015, U+2026 and U+2212. In an 8-bit text the rest is read as UTF-8 wherever its bytes are well-formed. A byte outside a sequence is an "ANSI" character, and only 0x96, 0x97, 0x85 and 0xA0 count as breaks. The bytes of a sequence that breaks become kBrokenSequence, which is a word character. The constructor's bool wideText only changes how a reported line is shown.

Each complaint comes from one of these. A comment is only recognised at the start of a line, so "# bead 418" after an ID is scanned like anything else, and "418" looks like a second ID. I'll make a "#" after the ID, or "//", end the scan. For "//" I need to remember that the previous character was "/". A single "/" must stay a break, so that "1A2/1A3" still warns. The warning text will say that a note goes after "#", because that is now the way out. The tests' expected message changes with it.

For the breaks I want the punctuation, spaces and signs that people write lists with, while keeping letters, digits and marks of every script inside their words. Listing the whole Unicode punctuation category would be larger than needed. A handful of ranges serves: Latin-1 punctuation, general punctuation (U+2000 to U+206F, which includes the zero-width space), arrows and mathematical operators, CJK spaces, commas and brackets, the full-width forms of ASCII punctuation, U+FEFF, × and ÷. Latin-1 from 0xA0 to 0xBF needs care. ª, º, µ, the superscript digits ² ³ ¹ and the fractions ¼ ½ ¾ are letters or numbers, and they must stay word characters.

The ANSI problem can't be solved per line. Take 0xE9 followed by 0x96: 0xE9 is a three-byte lead and 0x96 a valid continuation, so the dash disappears into a sequence that only breaks later. The file as a whole has to be classed. If all of its bytes are well-formed UTF-8, it is UTF-8; otherwise it is ANSI and every high byte goes through the code-page table. So the parser needs to be told which of three kinds it is fed: UTF-8, ANSI or UTF-16. That replaces the bool. The loader needs a UTF-8 check, and unmarkedEncoding should return UTF-8 where it used to return plain bytes. Where the check only sees part of the file, a sequence cut short by the end of those bytes has to count as well-formed unless they are the whole file. The ANSI table also grows by the breaks that all those code pages share: the low quotes 0x82 and 0x84, the single guillemets 0x8B and 0x9B, the curly quotes 0x91 to 0x94, the bullet and dashes 0x95 to 0x97, and 0xAB and 0xBB.

A stray broken sequence in a UTF-8 file should not swallow a following dash either. So I'll keep the bytes of the sequence taken so far. When it breaks, or the line ends mid-sequence, each byte is fed again as an ANSI character, and the byte that broke it is then read on its own. With that, kBrokenSequence's role narrows to standing for a code-page letter.

The tests should cover each new break after an ID: the ideographic comma and space, the full-width comma and tilde, an arrow, curly quotes, guillemets and a middle dot. They should check that ², µ or ¼ do not split a word. They should check that "1a2 # bead 418" and "1a2 // x 20" read cleanly while "1A2/1A3" still warns. The loader needs an ANSI file where an accented letter is followed by 0x96 and then another ID, a UTF-8 file with a truncated sequence before a dash, and the new message text.